The helper that picks a free loopback port for a test's own server is private to one test file. Other tests that want to start a local server have to copy it. Tests should be able to share one such helper through the common test support code.

Right now FreePort lives in an anonymous namespace inside the live-check test file. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Nothing outside that file can reach it, so any new test needing a server would repeat it. I am moving it unchanged into the test support source and declaring it in the support header, next to ScratchDir and the other shared helpers. The header comment will say the port was only free a moment ago, because another process could take it once the socket closes. It still checks no return codes, the same as before.

The support source needs the socket, inet, netinet and unistd headers. The old test file then brings the helper in with a using declaration from testing, so its call sites stay as they are. Existing tests that start servers on these ports should keep passing.